The "Abspielen" window can only play cues out over a serial port or a typed device path. Many of our devices sit behind a device server on the network, and at present they cannot be played to from this window at all. I want to type tcp:HOST:PORT or udp:HOST:PORT into the port field and have playback work as it does for a serial port. That includes Start, Stop, looping, the running figures, the line being played and the German error messages. Network outputs used earlier in the session should be offered again in the field. Serial ports should be listed by their stable /dev/serial/by-id names first, so the same adapter keeps the same name after a reboot.

Right now TPlaybackForm owns a single TPlaybackRun. Start builds a playback::Schedule from the list, takes the trimmed text of the port field and passes both to m_run.Start. Playing, Stop, the destructor and the progress display all assume that one serial run. The port field gets filled by toolwindow::RefillPorts, which lists only the system's serial ports. An address such as tcp:… ends up being treated as a device path and fails when it is opened.

The show side already has an engine, TShowRun, that plays to outputs and keeps network connections alive. Rather than add socket handling to TPlaybackRun, I'll run a network output as a show of one on that engine. The form then has a second member, m_networkRun, along with a private StartNetwork(port, schedule, loops, error) that converts the schedule for it. Start chooses between the two by prefix: a port beginning with "tcp:" or "udp:" goes to the network, and anything else goes to m_run as it does today. The network path takes the schedule by const reference, since only the serial path moves it. The loop count comes from options.loops, which is 0 when Schleife is checked and 1 otherwise. A bool m_network records which path the last run took, and it is reset before every attempt so that a failed Start leaves nothing stale. The StateLabel text stays the same; only the realtime flag comes from m_networkRun.Detail() in the network case.

TShowRun reports a show status, not the per-line Progress that TPlaybackRun gives, so ShowNetworkStatus has to derive the figures itself. For PlayingLine in particular, I'll keep the cues of one pass in sending order (time, list index) in m_networkCues. From the position the engine reports, I look up the last cue already due and emit that list index. m_networkLine holds the last line emitted so the signal fires only when the line changes. Looping complicates this, because the engine's position has to be taken within a pass. Ended is connected from both runs, so it has to work no matter which one finished. Playing() becomes m_run.Playing() || m_networkRun.Active(), and Start checks Playing() rather than m_run alone so that a network run blocks a second Start. Stop stops both runs, and the destructor disconnects and stops both.

Other parts need changes too. RefillPorts takes a network flag. When it is set, the field lists the network outputs remembered this session, newest first, followed by the bare "tcp:" and "udp:" prefixes so the user can type the rest of the address. After a successful Start I call RememberNetworkOutput(port). It ignores serial paths, so it is safe to call every time. OfferedPorts places the by-id links first and drops any system port that one of those links already names. The port field also gets a tooltip describing the forms it accepts. The class comment and the comment on RefreshPorts should describe all of this.

The edge cases are an unreachable or refused address, which must make Start fail with a German reason that names the port and must clear the previous figures, the same as a bad serial path. Another is a TCP server that drops the connection during playback and comes back; the engine should reconnect or end cleanly. A third is UDP, where nothing confirms delivery.

For tests, I'll use a loopback socket on a port chosen by the system. With TCP and UDP both, the test checks that the expected bytes arrive, that the display follows, and that Stop ends playback. It also checks that a refused output fails Start with the message, and that a TCP peer which closes and comes back is handled.